The `control --excel` command writes its workbook with an `.xls` name, but the content is the newer spreadsheet format, so other readers open it wrongly. The file should be named `ANDINA10-FrmExc01.xlsx`-style, so an independent reader like openpyxl can read it. Separately, when a control definition fails, the command should report the error and exit with code 1 instead of misbehaving while cleaning up.

controlWorkbookPath builds the output name as the company name, "-FrmExc", the two-digit format number and ".xls". The workbook written there is probably the newer format, so the extension has to become ".xlsx". The test I plan reads the file back with openpyxl, which needs that extension. Workbook functions were registered only in the definition runner, so control could not reach them. That registration now moves into ReturnContext::open, for every command.

The other half is ReleaseConcepts. Its destructor clears both orderScope settings on the Conceptos3 area whenever area is nonzero. When a definition fails, the error handler may already have closed every table. The destructor then runs during unwinding, and orderScope can throw FailureError from inside it. I will skip the work unless engine.areaOf("Conceptos3") still equals the saved area, and swallow FailureError anyway, because a destructor must not throw. The test should write a broken Inf01XC.RPO and expect exit code 1 with "Inf01XC.RPO - Lin.: 2" in stderr. It should also check that answering --no to the overwrite question exits 1.